In the stream push client test that keeps only the latest payloads, the `/push/stream` handler refers to test locals that can be gone while the loopback server still runs and may still answer a late request. The test should stay correct through teardown.

The handler for `/push/stream` captures everything by reference: the `lines` string of 100 JSON lines and the `streams` counter that decides that only the first request gets those lines and later ones get an empty body. Both are declared after `server`, so they are destroyed before it. If the server thread serves one more stream request during teardown, which the polling client can probably trigger, the handler reads a freed string and bumps a dead atomic.

I could reorder the declarations so the locals outlive the server, but that hides a rule in declaration order that the next edit can easily break. Instead the handler should own its state. It copies `lines`, which is cheap for a string this size, and shares the counter through a `std::shared_ptr<std::atomic<int>>`, so the handler and the test body see the same count. The behaviour stays the same: the first request gets the full payload and every later one gets an empty reply. The register handler captures nothing, so it needs no change. The test's existing expectations still apply. A sanitizer build should run clean through teardown. Other tests in this file that capture locals by reference in server handlers deserve the same look.